In the main player window, the sunken boxes (the file name, position and length readouts, and the progress panel) draw their bevelled edges in the desktop palette's shades, whatever colour the skin gives them. With the built-in look or any skin that uses dark boxes, the result is a black box with a bright, glaring bevel around it that clashes with the skin. The edges of these boxes should take their shading from the box's own background colour, so that a dark box gets a dark edge. A skin that leaves the colour transparent or default should look the same as it does now.

Right now ApplyBuiltInLook and LoadSkin colour the ProgressPanel and the three text boxes (FileText, PositionText, LengthText) through SetControlColor. That sets the fill from the skin: 0x808080 for the panel and black for the boxes in the built-in look, or values 4 and 8 of the skin file via ParseColor and ToQColor. The sunken frame, though, is drawn from the palette's bevel roles (Light, Midlight, Mid, Dark, Shadow), and nothing touches those. They stay at the application palette's values, which are tuned for a light grey face. On a black box, those light bevel shades stand out sharply.

My fix is to derive the bevel roles from the fill colour. I'll write a helper that first calls SetControlColor, so fill handling stays exactly as it is. Then it copies the widget's palette, sets the five edge roles, and puts the palette back. For the shades I'll use a small linear Mix between the colour and white or black. Light is 30% toward white, Midlight 15% toward white, Mid 25% toward black, Dark 45% toward black, Shadow 70% toward black. That keeps the usual ordering from brightest to darkest, so the frame still reads as sunken, and it gives a black box a near-black edge. Mix operates on RGB only and returns an opaque colour, which is fine for palette roles.

I could set a style sheet border or subclass the label to paint its own frame. But the frame style already draws from the palette, and the rest of this code themes through the palette too, so changing palette roles is the smallest change that fits. Tying the roles to the colour in one helper also keeps the built-in look and loaded skins consistent.

Edge case: ToQColor is called with a final true argument for these controls, which probably means a skin may ask for "no colour". In that case the returned colour likely has alpha 0. Deriving bevels from a transparent colour would make them darker than the desktop's for no reason, so the helper returns right after SetControlColor when alpha is 0. The widget then keeps whatever edge palette it has. Also, LoadSkin may run after ApplyBuiltInLook or after another skin. When the new colour is opaque, all five roles are overwritten, so nothing stale is left. When it is transparent, the edge roles set by the earlier call are not reset; that still needs a look in SetControlColor. The progress bar and the playlist keep plain SetControlColor. The bar sits inside the panel and the playlist has its own base colour, so neither needs the change.

A test should apply the built-in look and check that FileText's Dark and Shadow roles are near-black, while Light is only a little lighter than black. It should check ProgressPanel's roles against the mixes of 0x808080. It should load a skin whose box colour is transparent and confirm that SetControlColor still runs and that SetSunkenColor sets no edge roles. Mix itself can be checked at t = 0 and t = 1, where it should return its endpoints.